The leader window, like many other windows, writes its own warning texts inline and shows them by hand, and each place must remember to ask for focus to come back to the drawing afterwards. The leader's "Segment not selected" warning does not ask for it. Every such notice should behave the same way, with the texts kept in one shared place instead of scattered through each form.

Today InsertLeaderOnClickEvent has two refusals. Both beep and call ShowMessage with a file-local string. When Segment1 is unchecked it shows kNeedsSegmentSelection, then calls backToMainWindow and returns, and it never sets FocusReturnRequest. When a dimension fails typedNumber or falls outside 0 to kLargestDim, it shows kInvalidDims, sets FocusReturnRequest = 1, and returns before anything reaches LeaderDims. Pocket, ElecSymb, the config panel, the redo and file-write paths and others repeat the same ShowMessage-then-flag pair. Some use literals and some use AttributeObject.MessageTable entries. That duplication is how one site came to miss the flag.

I'll route all of these through one app-level call that shows a notice and asks for focus to return. It will take a plain string, a message slot, or a named text set. The leader's two texts become named sets held with the others, so the local constants go away. The NembrixAttributeClass include can probably go too, but I need to confirm nothing else in this file uses it. The segment path will then probably also request focus return before backToMainWindow, and I should check that combination behaves well. Tests should pin down that each refusal beeps, shows the right text and returns early. They should also check that LeaderDims is untouched on bad input, and that the bounds 0 and kLargestDim are still accepted.